The table viewer loses the user's place after any command. Inserting, appending, deleting, pasting or clearing rebuilds the grid, so the current cell and selection vanish and the next command works on nothing the user can see. Commands also run when no data cell is chosen. The header rows scroll away with the data on long tables. Editing a cell with a second click or F2 selects all of its text instead of putting the caret at the start. A row that grew while being edited stays tall afterwards. All of these should be fixed.

Right now afterGridChange calls m_model->resetAll() and then applyShape, which resets the model again and re-applies column widths and header row heights. A model reset drops the view's current index and selection. After a delete or paste the grid has no current cell, and selection() then describes nothing the user chose. The command slots (insertClick, appendClick, deleteClick, copyClick, cutClick, pasteClick, pickForCell and the Delete key in eventFilter) call into m_grid with whatever selection() returns, even when no cell is current or the current index sits in a header row.

To keep the user's place, I capture the current index and the Selection before the reshape. Afterwards I restore them, clamped into the data area. The row is clamped between fixedRows() and the last row, and the column between 0 and the last column, so deleting the last row moves the cell up to the new last row. I set the current index with NoUpdate and then select the clamped rectangle with ClearAndSelect, so the selection matches what was there rather than collapsing to one cell. Then I scroll to it. I drop the duplicate reset from afterGridChange because applyShape already does it. A small hasCurrentCell guard requires a valid current index at or below fixedRows() and at least one column. Every command returns early without it. I prefer this over letting the grid operations cope with an empty selection, because the rule is about user intent and belongs in the form.

For frozen header rows, QTableView has no built-in frozen rows. The common pattern is a second view laid over the first. I give the same TableGrid a second model that reports only min(fixedRows, rowCount) rows. I put a non-focusable, non-editable, non-selectable view in a band opened with setViewportMargins at the top of a QTableView subclass, and hide those rows in the main grid. The band is repositioned in updateGeometries so it follows the viewport. It also needs the same delegate and font, column widths mirrored from sectionResized, and the horizontal scroll value forwarded. applyShape now sets row heights on the band and sums them into the band height. The wheel filter has to cover the band's viewport too, so I match any object whose parent is a QTableView.

The caret problem comes from the view selecting all text after setEditorData, so setting the cursor there is overwritten. I move the work to createEditor and queue a deselect plus cursor-to-start. The queued call skips editors the user has already typed into, since isModified means a key opened the editor and replaced the text.

For tall edited rows, I record the row from the model's dataChanged. When currentChanged moves to another row, I reset that row to the default section size. This only works if the vertical header's minimum section size is lowered to 1, so a default of 18 isn't pushed up by the header minimum. applyShape clears the remembered row. I also hook in installEditCommitter; its exact behaviour still needs a look alongside this. The header needs hasCurrentCell, m_headModel and m_editedRow.

Tests should pin down several things. Two successive deletes in the middle stay on row 2 and remove the right records. Insert and append keep the index and selection, and paste keeps the cell. Deleting the last row lands on the new last row. With no current cell, delete, insert and cut leave the grid untouched. With many rows, the band view named StringGridHead exists and has fixedRows() rows showing the column titles, while row 0 of the main grid is hidden. An editor opened by F2 should have its caret at position 0 with nothing selected.